The host can only run a game with a window, an OpenGL context and an audio device, so a game cannot run as a server, in CI, or on a machine without a display. I want a `--headless` mode that runs the game module with no window, GPU or audio device, stepped at a fixed rate set with `--fps N`, and that stops cleanly on Ctrl+C or a termination signal. Any command-line arguments that are not the host's own should reach the game in their original order. Error dialogs must never appear in a headless run.

Right now `main` always calls `InitWindow`, and each frame is timed with `GetTime`, which is GLFW's clock. The windowed loop also owns each frame's steps. It polls reload, advances animation, physics and particles unless a reload pause holds the game, and calls `game_tick` through the local `Guarded` template. Then it updates sounds and calls `WatchZeroScale(GetTime())`. None of this can run without a window, because GLFW is never started and its clock and window calls depend on it. The game also gets no view of the command line apart from what the inspector takes from `argv[0]`.

My plan is to move those per-frame steps into shared `World::App` functions: `PollReload`, `StepWorld`, `BeforeTick`, `TickGame`, `AfterTick`, and `CallGame` in place of `Guarded`. Both loops then call the same sequence and cannot drift apart. I could copy the body into a second loop instead, but then the reload pause and physics timing would have to be kept in sync by hand. The zero-scale watch probably belongs inside one of the shared steps, and I still need to confirm where it goes so that it runs in both modes. Time comes from a new `World::App::Now` built on `std::chrono::steady_clock`, and both loops read it. I keep `GetTime` only for the inspector's timings, which exist only with a window.

The option parsing belongs to the host. It accepts `--headless`, `--fps N` and `--fps=N` anywhere before a `--`. The `--` itself is dropped, and everything after it goes to the game untouched. The frame rate must be plain digits between 1 and `kMaxFps` (1000). I check the length first so that a long run of digits cannot overflow the int before the range test. A missing or bad value prints one stderr line and makes `main` return 2. `SetCommandLine` has to run before `InstallFaultHandlers`, because `DialogsEnabled` now returns false when headless, and the fault handlers read it. Giving `--fps` without `--headless` only produces a note, since the windowed loop keeps running at the display's rate.

The headless loop uses absolute deadlines, adding one period each frame, so the rate does not creep over time. If a frame finishes more than a whole period late, I reset the deadline to the current time instead of running a burst of catch-up frames. On Windows, a sleep is rounded to the 15.6 ms tick unless someone calls `timeBeginPeriod(1)`. raylib normally makes that call when it opens a window, so in headless mode I make it myself and pair it with `timeEndPeriod`. SIGINT and SIGTERM only set a `sig_atomic_t` flag. The loop checks it once per frame, and after the loop I unload the game and close the subsystems in order. A stop requested during loading takes effect after `init`. Audio and physics still initialise without a device, and `S2D_EndFrame` still runs so that the 2D queue the game fills is drained each frame.

Other code needs changes too. API entries that command the window, such as the title, cursor visibility and locking, and mouse position and offset, are wrapped with `WindowFunc`. Under headless, that wrapper still reads and checks the arguments, then does nothing. Entries that only read window or input state can stay as they are, because raylib answers them from its tables with nothing pressed. `NoteFocusAroundPoll(false, false)` runs once before `init`, so the game never sees pointer movement.

Tests should cover the parser: `--fps=0`, `--fps 1001`, `--fps` at the end of the line, non-digit values, and words after `--` that look like host options, all passed through in order. They should also check that a headless run keeps close to the requested rate over many frames, that a stall causes no burst of frames, that SIGTERM gives exit status 0 after unloading, and that a failing `init` or tick reports to stderr with no dialog.